Every hotspot change in the undo history keeps two full records, the entry before and after, each with its own heap-allocated name. The table already holds one of them, so history memory is about twice what it needs to be. The history should keep only the entry the table does not, and the benchmarks should measure that.

BM_HistoryMemory makes 10,000 changes on a 1000-hotspot table. It measures the heap growth and compares it with an expected figure of two HotSpotType records plus two 48-byte name blocks per step. That matches the current history, which stores a before copy and an after copy. The table always holds one of the two. So when a step is undone or redone, the history can probably swap its stored record with the table's entry instead of keeping both. The history code itself still needs that change, and I still need to check it. Once it is done, the expected figure drops to one record and one name block per step, so the factor of 2 goes. The comment should say the change keeps the one entry the table does not.

In BM_UndoRedo, the Create step builds its name by hand as "hotspot number 0" plus the index plus "x". That copies whatever naming scheme Spot uses. If Spot's format changes, the new entry no longer sorts where the comment says it does. Appending "x" to the name Spot already gives makes the new entry sort right after the middle entry, as long as no other name shares that prefix. That rests on how Spot builds its names, so it is worth a quick look. The benchmark should then show history_bytes close to record_bytes, with the history at about half its old size.